A lone kanji read as a common noun gets swapped for the reading that place names favour at its position. Today it is held back from that swap only when it stands beside a hiragana の. When the same kanji sits in ordinary sentence text, beside another particle such as は, an auxiliary or a punctuation mark (as in the bus's own announcements, 次は…です), it can still be re-read as a name. That turns everyday words into name readings. Words in such phrases should keep their dictionary reading. A name's own ノ and ヶ should still count as part of the name.

At the moment the skip test in apply is besideNo. It looks only at the words just before and just after position i, and it fires when either one's surface is exactly a hiragana の. Every other neighbour counts as part of a name. A word that is otherwise eligible, meaning a single kanji, not 町, not fixed or listed, known, 名詞/一般, and with a pronunciation, then gets its share compared against the names table. So "鷺は" or "鷺、" could have ロ replaced with サギ even though the text is plainly a sentence and not a name. The root cause is that の was used as the only marker of a phrase when it is only one of several.

I'm broadening the predicate into inPhrase. A neighbour counts as phrasal if its surface is の, if it is a 助詞 other than ノ, ヶ, ケ or が, or if it is a 助動詞 or a 記号. I could have listed more surfaces in the old string comparison, but a surface list would never cover every particle. Using the part of speech covers them all. The exceptions matter because names link their parts with ノ, ヶ, ケ and が, as in 鷺ヶ丘 and 北ノ鷺沢. The analyser tags these as 助詞 too, and treating them as phrasal would disable the rule exactly where it is meant to work. The check for surface の comes first, so a hiragana の counts whatever its tag, just as before. The exception set is matched with QStringView::contains on the surface. That works for these one-character surfaces, but a longer surface that happens to be a substring of it would also match. I don't expect any particle to do that, but it is worth keeping in mind.

Some edge cases. The neighbour check still looks only at i−1 and i+1, so a particle two words away does not count. Including が among the name linkers means a real subject-marking が next to a kanji will not block the rewrite. I accept that trade because が is common in names. Auxiliaries like です usually follow a noun directly, so 助動詞 catches the end of an announcement, and 記号 catches commas and full stops. The words 名詞 and 接尾 go through their own checks and are not affected here.

Apart from the rename, the skip condition in apply and the comment above the helper need updating. The comment should explain the bus-sentence case and note that ノ and ヶ belong to the name. The call to KanjiInNames::share only gets reformatted.

The tests should pin down both directions. In the test that leaves non-lone nouns alone, I'll keep the existing 鷺の沢 case and add 鷺は, with は tagged 助詞 and reading ワ, expecting ロ|ワ. I'll also add 鷺、 tagged 記号, expecting ロ|、. The existing cases with ヶ and ノ tagged 助詞 need to keep passing: 鷺ヶ丘 still becomes サギ|ガ|オカ, and 北ノ鷺沢 stays ロ because of its count, not because of a phrase. Together those show the exception set is right. I'll update the comment beside the の case to cover the new ones. While I'm in the test file I'll also fix the include order and line wrapping to match the formatter.